In FileItem, the step that turns a file's resource values into a Dates value (modification, access and creation dates) is written twice, once in measure and once in dates, and each copy handles missing values in its own way. The two copies can drift apart. The conversion should live in one place. Behaviour must stay exactly as it is now.

Today, when measure is asked to keep dates, it reads platform::resourceValues for m_nativePath. It builds m_keptDates with an inline conditional: the three dates when values are present, an empty Dates otherwise. dates() returns *m_keptDates if it is set. If not, it reads the resource values again and builds the same Dates by hand, with an early empty return when nothing comes back. Both paths take contentModificationDate, contentAccessDate and creationDate in the same order, but they do it in two places.

I'll put one small helper in the anonymous namespace. It takes the optional ResourceValues and returns a Dates, and gives an empty one when the optional is empty. Both callers then go through it, and dates() becomes a single conditional. A member function is not worth it, because the mapping needs no state. The empty-optional case has to keep giving default Dates, and the field order must not change. A test should check that dates() returns the same values with and without keepDates, and that it returns empty dates for a path that has no resource values.